When a settings file gets too big to fit the read limit, the save now drops every blank line. That includes the one that separates the file's own leading comments from the first section. The next load then reads a different document, so repeated saves never settle on the same bytes.

A file that starts with several UTF-8 byte-order marks, as some editors leave them, also keeps all but the first in its text.

I want a compact form of the file that reads back as the same document. I also want a whole run of leading marks dropped.

`Document::text()` now always writes the spaced form. It puts two blank lines before every section that follows something, and one blank line before a key that has a comment. The save shrinks an oversized text by deleting all blank lines afterwards. Among them is the blank line after `head_` that marks those comments as the text's own. Without it they probably attach to the first section instead, which is a different document. The constructor also strips only one byte-order mark, so any further marks become part of the first line.

I don't want to patch the text after writing it. Instead I'll let the writer produce a tight form itself: `text(Spacing)`, with `Spaced` keeping today's output exactly. `Tight` keeps the single blank line after the head comments. It writes nothing between sections and no blank line before key comments. Then the save can try spaced, then tight, and only then fall back to stripping blank lines. Because each form reads back as the document it came from, the next save picks the same form again. For the marks, I'll strip a whole run of them through one shared `utf8::WithoutByteOrderMarks`. That keeps the document, `IniTextAsRead` and the test helpers dropping exactly the same prefix. A text with no head comments starts its first section with no blank line in either form.

The random-text test should generate runs of one to three marks. It should also check three things: the tight text saves to the same bytes as the spaced one, it rewrites to itself when tight, and it gives the same values on load.